When a crowd of accounts signs in over and over, each time from a /24 never used before, every server worker ends up waiting for a core to hash a password. Meanwhile requests that need no hash, such as the mother's feed, her picture post and the terms page, sit behind them for 5 to 16 seconds. Requests that wait for a password hash should only ever hold part of the workers, so that everything else is still answered promptly. The crowd's sign-ins should still all be answered once cores come free.

Today nothing limits how many workers a route that hashes a password may take. Sign-in, sign-up and password change each block a worker until a hash place is free, and the fair turns between addresses cannot help when every sign-in comes from a fresh neighbourhood. So under a crowd the four workers are all parked on the hash gate, and cheap routes like the feed queue behind them. The fix on the server side is a cap on such requests across all addresses: a route flag marking hashing routes, a `costlyWorkers` option defaulting to half the threads, and a check on the request head so that over-cap costly requests stay queued. A head is read before any body, so the route has to be matched from the head's request line, with escapes decoded the way the library decodes them.

That decoding matters for the test. A crowd could write `signin/` or `sign%69n`, and if the check only matched literal text those requests would slip past the cap and still take workers. The new test therefore cycles through all three spellings across its eight sign-ins from eight new /16s. It holds every hash place busy, then waits until at least half the workers (kWorkers / 2) are waiting for a hash and the waiting plus queued count reaches 8, and expects exactly half. Next it checks that the terms page and the mother's feed both come back 200 while no crowd connection is readable yet. Finally it frees the hash places and expects every sign-in to get 200. It lives in a subclass that resets `adjust` to the default, so the default of half the threads is what gets tested.

The existing fixtures in this file go the other way. `CrowdTurnTest` measures which sign-in goes first when workers come free, so its tests need every sign-in holding a worker. I give that fixture `costlyWorkers = 2 * kWorkers`, which in effect removes the cap for them. The write-turn test in another file needs the same treatment, with `costlyWorkers = 32` to match its 32 threads.

I chose a global cap over a per-address one because per-address limits are exactly what a crowd spread over new addresses defeats. Capping by route, rather than by time spent waiting, is known from the head and costs nothing. The benchmark should now also time her feed after each sign-in and expect it under 2 s whatever the crowd does.